The message-registration and bus-broadcast tests give themselves unique names through a helper called `UniqueName`. That name is generic. As more test files and test support code join the same test binary, it probably collides, or soon will, with a helper of the same name elsewhere, and the suite then fails to build or link. The helper should have a name tied to what it makes, window-message names, so that it cannot clash with other tests' helpers. The tests should behave exactly as before, with every case still using names of its own.

Today this test file has one helper, `UniqueName`. It builds a string from "TEST_", the caller's word, the process id and a static atomic counter, and each case but `EmptyNameAndUnknownIdsGiveNothing` uses it to register names the rest of the process has not used. The table of registered messages is process-wide, so the uniqueness matters. Every case but `EmptyNameAndUnknownIdsGiveNothing` uses the helper: the ordering check, the case-insensitivity check, the concurrent registration check, the `FTag` member of `BusBroadcastTest`, and the refused-broadcast case. From what I can see it is an ordinary function at namespace scope. I need to check whether it sits in an anonymous namespace.

The trouble is the name, not the logic. Other test files for the simulator and the controller are growing, and test support code such as `SimTestSupport.h` is shared. A helper simply called `UniqueName` is the kind of thing another file, or a shared header, probably defines too. If both have external linkage, the link fails. If a header declares it, the call is ambiguous or the definition is redefined. I still need to check where any other definition lives.

I could hide the helper by making it `static` or moving it into an anonymous namespace. That avoids a link-time clash between two .cpp files. It does nothing if the same name arrives through an included header, and the name would still read as generic. Renaming it to `UniqueMessageName` covers both cases and says what the helper is for: names handed to `RegisterWindowMessage` and tags on the bus. So I rename the helper and every call site, and leave the body untouched. The prefix, the pid and the counter stay as they are, so uniqueness across cases and runs is unchanged.

The longer name pushes the call in `UnknownIdsAndNamesTheBusRefusesSendNothing` past the formatter's line length. That line has to be rewrapped with the last argument, 6, on its own continuation line. There is no behaviour to pin down with a new test. What matters is that the whole test binary builds and links with the other changed test files, and that the existing cases still pass. In particular, `GivesIdsFromC000InOrderOfFirstRegistration` still sees consecutive ids, and the concurrent case still gets agreeing ids from its 40 names.